The ShownPart helper class names its public members in PascalCase: Length, Keep, Release, Keeping, Whole and Covers. TEdit's own private helpers use the same style, even though they sit beside Qt's camelCase API. This inconsistency makes the edit-box code harder to read and maintain. The members should follow one naming convention, with no change in behaviour.

ShownPart keeps the whole text while the line edit holds only a leading part. Its interface is Length, Keep, Release, Keeping, Whole and Covers. TEdit calls these from text(), setText, HoldPart and SetTextShowingStart. TEdit's own internal helpers, such as RememberEdit, HoldPart, FitFocusToLength, ShowStart, SavedCaret, RestoreCaret and TooLongToEdit, are PascalCase as well. They sit beside Qt-named members like text() and setText(), so the class mixes two styles. I'll lower the first letter of each ShownPart member in the header and in its definitions, and rename TEdit's helpers the same way at every call site.

I'll also rename SetTextShowingStart. Lowercasing it alone would give setTextShowingStart, so I'll use writeTextShowingStart instead. The VCL-facing members Text, SetText and the OnChange signal keep their names, because callers elsewhere use them. Any other callers of SetTextShowingStart, and any other uses of the renamed helpers, still need a look. This is purely a rename, so existing tests should pass unchanged once they use the new names. A build is the main check.